A template is described by several near-identical structures today: one for a row about to be inserted, one for a row read back from the catalogue, and a third, flattened one for the manager's list. The insert side holds the same caption, file name, description, class code, type name and keyword as the read side, yet callers must copy field by field between them. I want one template type, `TemplateRecord`, used for reading and for adding templates, including the file-carrying and stored-template paths. This is so a template read from one place can be handed straight to an insert.

In this file, the insert paths take the insert-only row type: `insertTemplatesWithFiles` takes a list of them, `addTemplateWithFile` takes one by const reference, and `addStoredTemplate` takes one by mutable reference so it can rename `row.fileName` when another workstation took the name. These functions only touch caption, fileName, memo, classCode, typeName and keyWord. Caption and memo are trimmed, and every field is bound in the batch or fed to the two PostgreSQL binary COPYs for ZQ_DocTempDetail and ZQ_DocTemplateFile. The record type that `readClassTemplates` already returns probably has the same field names, so switching the parameter type should leave every body unchanged. I still need to confirm the names match exactly rather than assume it.

I am folding the insert type into the record instead of keeping both and adding a conversion. A conversion would keep two definitions that must stay in step whenever a column is added. One type means a template read from the catalogue can go straight back into an insert. The catch is that the record also carries a DocID. The insert must ignore it and return the id the database assigns, and the declaration of `insertTemplate` should say so. Nothing in this file reads a DocID from the row, so the batch, the COPY rows and the file copy stay as they are. The flattened list row goes too, replaced by a record plus its class name and type caption, with class contents split into classes and templates. That affects list code elsewhere, not these functions.

Beyond this file, the declarations in the header must change in step. `checkTemplateRow` and `insertTemplate` take the record, and `addTemplateWithFile`'s signature needs rewrapping because it grows longer. Every caller that built the old row with brace initialisation needs a look, because the record's field order, with a DocID somewhere in it, probably differs. A positional initialiser could then compile yet put values in the wrong fields, so I would switch such callers to named assignments.

Tests should pin down four things. First, inserting a record whose DocID is already set, for example one just read back, still yields a fresh id, and the old row is untouched. Second, the bulk PostgreSQL path still writes trimmed caption and memo, and the file path still rejects a file name that is not a bare name. Third, `addStoredTemplate` still updates the caller's record's fileName after a rename on conflict. Fourth, class contents still list sub-classes by code and templates by DocID.